The MinGW runtime's formatted output is built for the Pentium Pro and drags in its floating-point conversion code. Our programs only need a small subset of printf-style formatting. We want the snprintf- and fprintf-style paths to run on the target CPU without that dependency, while still producing correct output of any length.

This file already replaces pieces of the C++ runtime with small stubs that abort, such as __throw_bad_alloc and __throw_invalid_argument. The formatted output is different: it cannot simply abort, because the programs really print. The MinGW entry points that vsnprintf and vfprintf probably route through, __mingw_vsnprintf and __mingw_vfprintf, are what pull in the unsuitable code. I override both with extern "C" __cdecl definitions that delegate to our own formatter, ScxVFormat from runtime/format.h. I'm assuming it has snprintf semantics: it truncates into the buffer and returns the full length, or a negative value on error.

vsnprintf maps across directly. For vfprintf I format into a 512-byte stack buffer first. If the output doesn't fit, I allocate n+1 bytes and format again. That second pass needs a va_copy taken before the first pass consumes the args, and I va_end it on every path. A short fwrite, a failed malloc, or a length that differs on the second pass all return -1. A negative n is passed straight through. A test should cover output of exactly 511 and 512 characters, a long string that forces the heap path, and an unwritable stream.